The install test proves today only that the installed program starts from its prefix and finds its library through the relative run path. It does not check how the installed program shows up on a desktop. A desktop entry can install cleanly and still be broken: validator errors or hints, two main categories that list the program twice, or a missing icon. The test should also show that the installed desktop entry passes the validator with no output at all. It should show that a real freedesktop menu lists the program exactly once, under Office, with the right name, exec and icon, and that the 256x256 icon is installed.

Right now the install test runs `cmake --install` into a temporary prefix. It starts the installed binary and checks that the binary is still running after three seconds, then terminates it and kills it if that fails. Nothing looks at the `share` tree of that prefix. So a bad `.desktop` file, a wrong category or a missing hicolor icon would all pass. I want a second check on the same prefix, run after the launch check, and I am keeping it in a private static helper so the test function stays readable.

The first part runs `desktop-file-validate` on `share/applications/nirvel-asistan.desktop`. A zero exit code is not enough. The validator also prints hints, for example when two main categories are given, and that case really does put the program in menus twice. So I merge the output channels and require the trimmed output to be empty. The validator may not be installed on a machine, so if the process does not start I skip the test and tell the user that `scripts/kur.sh` installs it. I do not want the test to fail on that.

For the menu check I could parse the desktop file myself. That would only repeat what the validator already does and would prove nothing about how menus behave. Instead I run a small pyxdg script with `/usr/bin/python3`. It parses the menu, walks it recursively and prints the path, name, exec and icon of each entry whose file ID is `nirvel-asistan.desktop`. To keep the result repeatable, I set `XDG_DATA_DIRS` to the prefix's `share` only. `XDG_CONFIG_DIRS` is `/etc/xdg` and `XDG_MENU_PREFIX` is `lxde-`, so a known menu layout is used. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point at a directory inside the prefix that does not exist, so the user's own entries cannot get in. This probably depends on the LXDE menu file and pyxdg being present. I should check that the setup script installs both.

The expected output is exactly one line, `Office|Nirvel Asistan|nirvel-asistan|nirvel-asistan`. Matching the whole output means that a second listing under another category fails the test, and so does a wrong Exec or Icon value. If the script fails, its stderr shows up in the failure message. I also check that `share/icons/hicolor/256x256/apps/nirvel-asistan.png` exists, because the icon name alone does not prove the file was installed. The install rules and the desktop file itself probably need to match all of this, including a single main category of Office and an Exec that needs no path. The file's header comment should also say that the test now covers the menu.